Tests that drive the main form's test run currently inject time through a clock hook on the form. They also read run state straight from the form's public fields. The form should instead use the program's single clock. Its status flags and run state should be read through accessors rather than raw fields. Then tests control time in one place, and the form's internals stop leaking into test code.

Right now this fixture holds a `now` value and hands it to the form through `form->TestClock` in SetUp. `Running()` reads `form->StatusFlags` as a field. The form is probably moving to one program-wide clock, and its status flags are becoming a method. So the per-form hook no longer has a place to plug in, and the field access won't compile. I'll put a `plat::ScopedClock` member right after `now`, capturing `this` and returning `now`. It then lives for the whole fixture, is in place before SetUp builds the form, and probably restores the real clock on teardown. That beats setting a global in SetUp, which would need a matching reset. Tests that advance `now` should still see the form pick that time up. `Running()` becomes `HasFlag(form->StatusFlags(), sfTestRunning)`.

The other fixtures change the same way. Direct assignment of `StatusFlags` becomes `TestRun().SetLoggedOn()`. Reads of `QuestionNo` and `UsedTime` go through `TestRun().State()`. The existing timing tests, such as the pause not counting toward used time, should keep passing against the shared clock.